The list of graphs the Graphics menu offers, limited to those that have points, is declared for the report code while the plot command keeps its own private copy. Both should share one definition kept with the result graphs, so their choices cannot drift apart.

The plot command keeps its own GraphsWithResults in an anonymous namespace. It starts with pltLoad and pltDisp, adds pltDispDown when project.downdrag == 1, then adds pltAxial, pltTZcurves and PltQW. It adds the three load-step graphs when project.Nloadmethod == 2. Finally it drops any plot whose LineCount() or Count() is zero. The report header also declares a function of the same name. Two homes for one rule invite drift. The rule is about TResultGraphs and TProgramData, not about reports or the command line, so I'm moving the single definition beside TResultGraphs::ReadPlotData in namespace korvan. The declaration goes in the graphs header, with a comment that the menu order is kept, and I'm removing it from the report header.

I still need to check that the report code and the plot command include the graphs header. I also need to see whether the report sources carry a definition of their own that would now clash. A test should pin down the order, the pltDispDown insert right after pltDisp, the three extra graphs only when Nloadmethod is 2, and that empty plots are left out.